The main dialog class is both the program window and the conversion worker's interface, so its public surface mixes page controls with worker-facing run calls. The worker's view should be separated out and reached through one accessor. Callers such as the screenshot tool should keep working.

Today CTabwrightDlg inherits ConversionWindow itself. It overrides every run call: BeginRunControls, EndRunControls, SetTitle, SetProgressText, StepTableBar, UncheckTable, ShowMessage and the rest. It also holds the hand-over state, m_handOver and m_tableBarStep. This makes the dialog class heavy, and anyone holding the dialog can reach the worker-only calls directly. I am moving that role into a separate DialogRunWindow member. The dialog names it as a friend so it can still reach the run's controls. The dialog then exposes it through RunWindow(), which returns a ConversionWindow reference. Going through a member rather than keeping the base class means the dialog no longer is-a ConversionWindow. The caption and progress-text hand-over can also move out with it.

Every direct caller has to change. That covers this screenshot program, where the run calls before the conversion-run capture and EndRunControls before the completion message now go through window.RunWindow(), and the window and accessibility tests. The cross-thread test should take the reference once, before the worker starts, and call through it from the worker thread. That test also needs to show that the calls still keep the window alive. OnTimer stays on the dialog, because the timer is the dialog's own. Tests should show that page states, bar maxima and values, and the progress text are unchanged when the calls go through RunWindow().